A list control that a dialog template creates, such as the parameter report's table, is not usable once its dialog member is bound to it. The member has no table behind it, so filling rows, column formats, notifications and the list's look do nothing. A bound list should work like one the code creates itself.

Today CListCtrl gets its table (m_tree) only on the path where the control builds its own window through CreateHost. When a template makes the window and DDX attaches a member like m_listReport in CDataViewDlg, m_tree stays null. Connect() returns early on a null m_tree, so that member does nothing useful. The template-built widget probably already carries a QTreeWidget as a direct child, with the list's delegate and header, but their owner pointers do not point at the new C++ object. I will override PreSubclassWindow, which runs at binding time. It finds that direct child tree and sets m_owner on the Delegate and Header when the dynamic_cast finds our types. It sizes m_formats (all LVCFMT_LEFT) and m_states (zeros) to match the existing columns and rows, then calls Connect() and ApplyLook().

Rebuilding the tree would throw away what the template set up, so I reuse it. The edge cases are a control that already has m_tree, a missing widget, and no tree child. In each of these I return without doing anything. The header declaration needs the override. A test should bind a template list, then check that inserted rows, column formats and header notices reach the parent. Whether parent notices actually arrive this way still needs a look.